When outputs are written in the background, a batch run can read source names after they have already been freed. The fan-out's threads still refer to the names when the run unwinds. The names should stay valid until every output thread has stopped, so runs neither crash nor write garbage.

In BatchRun, the SinkFanOut is built first. It may hand work to background threads when environment_.outputsInBackground is set and the input is not live. Only after that is the local `sources` vector filled from Sources(). C++ destroys locals in reverse order of construction, so `sources` is destroyed before `fanOut`. The comment I'm adding says the output threads hold the names of the sources until they are stopped. That makes the fan-out's teardown, which probably joins or stops those threads, a window where they can still touch strings already freed.

The smallest fix is to declare `sources` before `fanOut` so the names outlive it. I could copy the names into each queued item instead, but that costs a copy per beacon. It would also mean changing SinkFanOut, and I haven't checked whether that is practical. BeginLive and the loop stay as they are. The `&path == &sources.back()` test still works because the vector is unchanged. A test should run several sources with background outputs and check that they run clean under a memory checker, including a stop mid-run.